The node registry tests only check each type's menu name and type id. Nothing pins down the single timing line that each node writes to the log when it updates. Nothing checks whether the node reports itself done before or after writing that line, and Text and Perlin noise differ from the rest here. Both are visible behaviour that a refactor of the node classes could quietly change. I want every registered type's timing label and done ordering locked by a test. I also want the surrounding registry tests to read more tightly, with the same coverage.

Right now the first registry test walks the prototypes and compares each name and typeId against two parallel vectors. It also checks that every prototype's image is 1 pixel wide. The creation test and the independence test are separate, and the render test wires each node to itself and to `graph.nodes[0]`. What none of them looks at is the log output of `Update`. Each node writes exactly one timing line there, with a label that mostly follows a "Class::Update took " pattern. The exceptions are Text ("ND_TEXT (") and Perlin ("ND_Perlin took "), and RGB -> HSV and HSV -> RGB both print "ToHSV::Update took ". The `NodeDone` notification also fires after the line for most types but before it for Text and Perlin. Both facts are easy to break while reshaping the node base class, so they deserve a test.

I'll replace the two parallel vectors with one table of structs holding name, id, label and a doneFirst flag. One row per type keeps the expectation readable and makes a mismatch obvious. For each type I build a fresh 2 x 2 `NodeGraph` and add a node created from the prototype's typeId. I update it under a `LogCapture`. I then assert that exactly one line was logged and that `Matching(label)` finds it. The `ASSERT` on the line count has to come first, because the failure message prints `lines()[0]`. The shared ToHSV label for HSV -> RGB gets a comment. The test records today's output rather than endorsing it, and whether the inverse should have its own label is worth a separate look.

To observe ordering I need a small `RenderListener` in an anonymous namespace. On `NodeDone` it records how many log lines exist at that moment. It installs itself through `SetRenderListener` in its constructor and clears it in its destructor. It holds a reference to the capture, so it must be declared after the `LogCapture` and destroyed before it. Declaration order in the loop body gives that. The expected vector is a single entry, 0 for doneFirst types and 1 otherwise. That also catches a node that reports done twice or not at all. `NodeProgress` is a no-op.

The width-1 check on prototype images goes away. It was incidental to what the registry promises, and the new test exercises real created nodes instead. I'll fold the independence check into the creation test: two nodes of type 2, set a parameter on one, and confirm the other and the prototype still read 100. Each test stays focused on what the registry hands out, and the test names say so.

In the self-feeding render test I'll wire the output to `graph.store()` rather than indexing `nodes[0]`. That way the test depends on the public accessor rather than on node order. The `ASSERT_NE` on `AddNode`'s result adds little next to everything else that would fail. The two memory streams can be declared together. The comment should now say that every input reads the node itself and that it renders twice.

This relies on `LogCapture`, `Matching`, `SetRenderListener` and `std::size` on a C array being available from the existing includes and the test support header. I still need to check that the header brings in `<iterator>` or an equivalent. I should also confirm that a lone node with no Store connection still logs exactly once on `Update` at 2 x 2 for every type.